Nothing in the test suite shows that a scan survives bad input in the folders it walks. Such input includes truncated, random-byte, empty, wrongly named and unreadable audio files, a named pipe with an audio extension, and a folder link pointing back up the tree. I want a reusable fixture that builds such a folder, plus tests proving every find method finishes, skips the bad files, logs load errors, and still groups a good recording with its MP3 copy. A single bad file must not hang or crash a long scan.

The fixture file can already synthesize recordings with WriteRecording and encode tones with EncodedTone. It can shell out to tools through RunTool and read and write raw files. It has no helper that builds a hostile tree. I'll add MakeMalformedTree(root) to create "malformed/" with a "deeper" subfolder, and it returns the path with a trailing slash so tests can join file names onto it directly. The good pair is a 33-second recording written as WAV and then encoded to MP3 with lame at 128 kbps. If lame fails I'll throw, because a missing good pair would make every grouping check meaningless.

The bad cases come from real data so decoders fail in realistic ways. The half-size MP3 and the first 100 bytes of the FLAC tone act as truncated files. Other files carry FLAC bytes under an .mp3 name, or have zero bytes. For noise I'll fill 300000 bytes from a small LCG with seed 99 so runs are repeatable, and put it under several extensions, including .ape in the subfolder. A copy with all permissions removed covers the unreadable case, though root can still read it, which I'll note in a comment. A FIFO named pipe.mp3 would block a naive open, and a directory symlink at deeper/loop points back to the folder, which catches walkers that follow links forever. Creating the FIFO needs sys/stat.h for mkfifo.

The tests should pin down two things: Phase reaches 3 for every method, and method 0 groups exactly good.mp3 with good.wav. For method 0 the log should also carry the "*** ERROR Loading ***" line for noise.mp3 and never mention pipe.mp3, empty.flac or deeper/loop/. A separate sanitizer-built program will run all six methods over the same tree. While I'm in the file I'll also rewrap the long return expression in WriteRecording.